When the coordinate change is on, opening the inspection model builds the new axis system by calling the CAD host's raw axis-system calls one by one. That creation should go through the result-marks host, like other marks the run produces, so every host creates it the same way.

Right now ApplyCoordinateChange takes the CadHost. It adds an axis system to the part's axis systems and sets the origin and axis types. It puts the scaled origin and the three axis vectors, makes the axis the in-work object and current, and recomputes the part. I want it to take a ResultMarks instead. It would fill an AxisSystemMark with the frame in millimetres (origin scaled by unitScale), set current to true and originPoint to false, and pass it to marks.AddAxisSystem with the part and geomSet, failing through ThrowUnlessMade. The header comment then stops mentioning the part recompute.

OpenInspectionModel is the caller, so it needs a ResultMarks parameter. Every caller has to pass one: DefaultRunSteps passes its marks, and the test fixtures pass the host twice, probably because the fake and OCCT hosts implement both interfaces. In this Form1 test I pass *cad_ twice. A test should pin down that the axis system still gets the scaled origin, becomes current, and sets ctx.workingFrame.